Setup has to create the vault folder before the program first starts, owned by the Administrators and changeable only by them and SYSTEM. Today that creation happens only inside the vault's internal securing step, so nothing outside can ask for it alone.

Right now SecureVaultFolder does three things in a row. It creates the folder with CreateProtectedFolder when GetFileAttributesA finds nothing there. It then gives up if NamedFolderProblem reports a problem, such as a file or a junction in the folder's place. Only after that does it read the folder's owner and list to mend them. The creation cannot be reached separately, so setup would have to copy it or go through loading the vault. Copying would risk two versions of "what a fresh vault folder looks like" drifting apart.

So I move the create-then-check part into a public MakeVaultFolder. It returns the NamedFolderProblem text, and SecureVaultFolder calls it first. An existing folder is deliberately not touched here, because LoadVault must see the records as found before mending. A test should cover three cases: a fresh path ends up created and returns "", an existing folder is left unchanged, and a file or link in its place gives a non-empty reason. The setup side still needs wiring to call it.